The sweep and dispersions studies only print their tables to the terminal. There is no way to keep a study as a shareable document. Users want a `--report FILE.html` option that writes a single page with what was run, the table and figures, so results can be archived and passed around.

Today `run_dispersions_command` takes the options, trim settings, turn time, file guard and output stream. It writes the summary table to `out` and returns 1 when no case is in orbit. The caller knows the command line as typed, the vehicle deck and the thrust file, but this function does not. I give it a report path and a `trim::ReportFacts` list, both defaulted, so existing callers and tests keep compiling. The function fills in what only it knows (seed, case count, steering, dispersion set name) and then writes the page through the HTML report writer. I take the facts by value so it can append to them, which means including `trim/html_reports.hpp` in this header.

The caller has to claim the report file in the guard before anything runs, the same way it claims the history file. That way a report path that clashes with an input is rejected early. The summary table should be rendered a second time into a string, so the page matches what the terminal shows. An empty path must write nothing. Tests should cover three things: no file is created without `--report`; the page contains the facts and the table; and the exit status is unchanged either way.